Repeat play of a video that has a sound track leaves a noticeable stall each time it wraps to the start. The test allows that stall at roughly three frame intervals, while a silent animation loops within one. I want a picture with sound to loop as smoothly as a silent one, and the test bound tightened to match. Whatever makes that possible must not change how the file behaves afterwards. Once repeat play stops, the file's end has to be its own last picture, not the first one again. A normal play must stop at the real end with one "ended". Backward play must still reach its target, and positions reported during repeat must never exceed the file's length.

The test file already has repeatRestartsWithoutAGap, a data-driven test that builds a one-second, 20 frames/s MPEG-4 AVI with ffmpeg, plays it with "play repeat", records when frames arrive and at what position, and checks the largest gap at a wrap. Its comment says that with sound, mpv restarts its audio at every wrap. That is why the "picture and sound" row allows 3 * 50 + 25 ms, against 50 + 25 ms for picture only. The restart of the audio output is the cause of the stall. No timing trick in the test can remove it.

The engine change alongside this one plays repeat-with-sound on an mpv edit-list timeline: the file laid end to end many times over, so sound keeps running through each seam. mpv itself then loops only once the whole timeline ends. On the test side, my comment can only report what was measured while developing this. The largest gap with sound came out at up to 77 ms with two cores kept busy, and before the change it never went below 84. So the row's bound becomes 50 + 30, just above what was measured, and both rows now claim one frame interval. I don't want to lower picture-only's bound as well, since nothing about it changes.

The timeline is where the risk lies, and the tests need to pin that down. The engine now holds a different "form" of the file while repeating. So a stale form could leak into everything after it. Positions could run past the file's length because the timeline is an hour long. The end could show the first picture again because the next copy follows. "ended" could be missed or doubled. A backward play could seek inside the timeline instead of the file. I'll add one check to the existing repeat test: the furthest recorded position must not exceed mpv(window)->lengthMs(). That catches the timeline's clock leaking out as a position.

A new test, afterRepeatWithSoundTheEndIsTheFilesOwn, covers the rest. First a reference window opens the file in frames mode and records the first picture. It then seeks to frame 20 and waits until the picture differs, which gives the real last picture. A second window plays with repeat until mpv reports at least one wrap, then stops. Seeking to frame 20 must keep the position at 20 and show the last picture. "play from 10" must end as stopped at position 20, with exactly one ended signal from a QSignalSpy, still showing the last picture. Then "play from 5 repeat", a short wait, and "play from 12 to 4" must stop at position 4. That proves backward play after a second repeat goes back to the plain file.

Both tests need the same generated loop file, so I'll pull the ffmpeg argument building out of repeatRestartsWithoutAGap into a private helper, makeLoop(bool withSound). It returns the path from m_factory->run. The existing test just calls it, and the file names loopav.avi and loopv.avi stay as they were.

Edge cases are in the timeouts: the wrap wait and the mode waits get 3000 ms, since a one-second file should wrap well within that. The reference window only matters for its pictures, so comparing QImage values is enough. Frames mode makes positions 20, 10, 5, 12 and 4 frame numbers rather than milliseconds. The benchmark tool elsewhere gets a matching repeat-gap measurement, so the numbers in the comment can be reproduced outside the test.